The end-to-end download and upload tests simulate lost replies with their own small transport wrappers: one that drops a single reply, kept in the shared probe-session test header, and one that goes silent from some transaction onwards, defined locally in the download test. These duplicate what the fault-injection link already does, count transactions from 0 where the fault rules count from 1, and are steered through a mutable reference set after connecting. I want these tests to use the shared fault link, and I want "from transaction N on" to be available from code and not only from the text fault list.

Today `LosingLink` wraps an `InMemoryLink` around the probe and blanks the reply when its zero-based `count_` equals a `lose_at` that the test holds by reference and assigns after `connect()`. `SilentFrom` does the same with `count_++ >= from_`. The tests compute the target from `s.stats().transactions` plus an offset: 1 + 3 + 11 for the twelfth write in the download test, 1 + 3 + 4 for the fifth, and + 20 in the upload test. The fault-link library can already express a single lost reply with `fault_at` and periodic faults with `fault_every`. "From N on" exists only in `parse_rule`, as an inline lambda for the `from=` key, so there is nothing a test can call for it.

I'll add a `fault_from(k, mode)` builder beside the other two. Its predicate is `t.k >= k` and its label is "from=N:mode", the same shape the others use. `parse_rule` will call it for `from=`, as it already does for `k` and `every`, so the text path and the code path share one definition. The tests then make a `hart::FaultLink` over the probe, keep a reference to it before moving it into `DeviceSession`, and add a rule after `connect()`. Adding a rule after connecting does the job the mutable reference did, and the rule says what it means.

The main hazard is off-by-one. The old wrappers compare zero-based counters, while fault rules number transactions from 1, since the parser rejects 0. So each offset goes up by one: 1 + 3 + 12 for the twelfth write, 1 + 3 + 5 for the fifth, and + 21 for the upload. I also take the base from `faults.transactions()` and not from session stats, so the count and the rule refer to the same counter. I assume that call returns the number of exchanges done so far, which I should confirm. The upload test keeps `max_retries = 0`, so a retry can't be mistaken for the next numbered transaction.

Once no test uses `LosingLink` it can leave the probe-session header. I still need to check whether any other test includes that header and relies on it. The existing assertions should keep passing with nothing else touched: the download stops at the twelfth write and restores protection, the maybe-written report appears when the fifth write's reply and its read-back are both lost, and the upload stops at the lost reply and still ends. That is how I'll know the renumbering is right. A small unit test of `fault_from` should confirm that transaction k−1 is not matched, that k and later ones are, and that the label reads "from=N:mode", the same as what parsing "from=N" gives.